When the tool runs from a console that is not elevated, it prints "Set privilege X successfully." even though the account does not hold that privilege. The adjustment call succeeds, but the privilege never takes effect. The run should still go on without it, since an ordinary user can delete what the access lists allow. The output, though, should say plainly that the privilege is not held, so users aren't misled.

Right now the Windows enable_privilege judges AdjustTokenPrivileges by its return value alone. That call succeeds for a privilege the token lacks entirely and reports this only through GetLastError returning ERROR_NOT_ALL_ASSIGNED, so the caller can't tell the two cases apart. I'll add a bool& held out-parameter instead of turning "not held" into an error code. Not holding a privilege is not a failure: the run must continue, and the caller still closes the token either way. On Windows I clear the last error with SetLastError(ERROR_SUCCESS) before the call, because not every implementation clears it on success (Wine doesn't), and then set held from whether it reads ERROR_NOT_ALL_ASSIGNED. The real failure path still returns GetLastError().

The signature is shared, so the POSIX capability version and the test fake need updating too. On POSIX, held becomes false if any of the privilege's capabilities isn't in the permitted set, and those that are still get raised. The fake reads a not_held set. The caller then prints "Privilege X is not held, going on without it." or the success line, and stays silent under settings.silent. Tests should check both lines, that a not-held privilege still returns success, and that adjust failures still report their code. In this same file, the working_directory declaration needs a Windows stub that returns ERROR_NOT_SUPPORTED, because relative paths are never taken here.